The server-fault test for the database layer also checks two higher-level components: the connection factory reopening a cached connection in place, and the visual colour manager failing to load while the server is down. This ties a low-level fault test to hostkit and lumotools, writes a link file to a scratch directory, and leaves factory state to be cleaned up by hand. The test should cover only the database layer's own behaviour: calls fail while the server is down, and committed rows survive. The factory and colour-manager behaviour should be checked by their own components' tests.

Today EveryCallRaisesWhileTheServerIsDownAndCommittedRowsSurvive does more than its name says. Before stopping the server it writes a config.mdb link file into a ScratchDir and gets a CDatabase pointer from CDbFactoryT. While the server is down it expects CDbVisualColorMrg::LoadFromDB to raise. After the restart it checks that the factory returns the same cached pointer, that the pointer can run SELECT 1 again, and then calls CloseDB twice to release it. None of this is about the raw connection, the recordset or CDbOperateTool. It is what pulls in fstream, db_factory.h and color.h.

I'm removing that material rather than moving it around inside this test. The factory's in-place reopen and the colour manager's error path are properties of those components. If they break, the failure should point at them, not at a generic server-fault test. The factory is also a process-wide singleton, so leaving it to a hand-written pair of CloseDB calls at the end of a fault test risks state leaking into other tests if an earlier expectation aborts the flow. Those checks probably belong in, or still need to be added to, tests next to the factory and the colour manager. I need to look at whether equivalent coverage exists there before dropping it here.

With the link file gone, this test only needs db_fixture.h and gmock. I'll also drop the explicit rs.Close() at the end and let the recordset close when it goes out of scope. I should confirm that its destructor closes cleanly. What stays pinned is the core contract: each call raises a non-empty error while the server is stopped, the table-existence check returns false, a fresh OpenEx fails, and after the restart the committed ids are exactly 1, 2, 3.